Both global-search screens (the home one and the full one) each build the same tab strip, paging scroll view and button wiring by hand. They also each track the tab indicator themselves. The wanted outcome is that the tab strip itself can do this work: wire its buttons to a screen, mark a tab and move the indicator, and follow a page scroll view. That way the two screens stop duplicating the logic and cannot drift apart.

Today PagedTabBarView exposes its buttons, the selected button, its indicator and button(index). HomeGlobalSearchVC and GlobalSearchVC loop over tabBarButtons() to add touchUpInside targets and set the first tab selected. GlobalSearchVC's block under "5" probably also positions the indicator, which still needs a look. Each screen separately reacts to the pages scrolling. I want the strip to own this. I'm adding a templated connect that adds the screen as a touchUpInside target on every button, so each screen doesn't repeat that loop. I'm adding selectTab and moveIndicatorToTab, which compute the centre through PagedTabs::indicatorCentreForTab using the button count and screen side. I'm also adding follower(pages, selectTab), which fills a PagedTabs::Follower with the pages, tab count, an indicator mover and the screen's selection callback.

The mover captures the strip weakly via sharedAs, so a follower that outlives the strip does nothing rather than keeping it alive. An index past the last button makes button() return null, so selectTab then clears the selection. Tests should pin the indicator centre for the first and last tabs, check that connect reaches every button, and check that follower.tabCount matches the buttons. The header now needs PagedTabs.hpp, and the .cpp needs ScrollView.hpp.